Updating an existing ZIP archive is slower than it needs to be when the archive holds many entries. To find which old entries a new file replaces, every name in the central directory is converted to UTF-16 and normalised before it is looked up, even though most of those names could never match anything being added. The wanted outcome is that entries whose names plainly cannot match any incoming name are passed over without being converted, while every entry that really should be replaced is still found and replaced, whatever the stored name's encoding.

Today `CentralDirectory::Name` reads a record's stored name bytes and decides how to decode them. If the UTF-8 flag is set, it decodes them as UTF-8. Failing that, if a Unicode path extra field is present with version 1 and a CRC that matches the stored bytes, it decodes that field's text as UTF-8. Otherwise it uses the ANSI code page. `UpdateArchive` calls this for every existing entry, runs `MakeNameKey` on the result and then checks `names`. The conversion and normalisation are the costly part, and they run even for names whose length rules out a match.

I want a cheap lower and upper bound on the UTF-16 length, taken straight from the bytes. The new names' key lengths go into a sorted vector, and `lower_bound` on the least bound shows whether any length falls inside the range. The upper bound is easy: in UTF-8 and in the Windows code pages, no byte produces more than one UTF-16 unit, and even a 4-byte UTF-8 sequence yields only two units. The lower bound needs care because of DBCS code pages, where a trail byte can fall below 0x80. So I count a byte as standing alone only if it is below 0x80 and is either the first byte or follows another byte below 0x80. Every other byte may share one character with up to three more, which gives alone + ceil(rest/4). Invalid bytes that decode to replacement characters still fit inside these bounds.

The bounds must be computed on exactly the same bytes and code page that `Name` would use. Otherwise a Unicode-path entry could be measured on the wrong text and skipped wrongly. So I am pulling the choice out of `Name` into a shared helper that returns the text pointer, its size and the code page, and both `Name` and the new length method call it. Caching decoded names would not avoid the conversion work at all. This filter also relies on `MakeNameKey` not changing the length of a name, and I still need to check that.

Tests should confirm that, for ASCII names, UTF-8 names with multibyte characters, Unicode path extras and DBCS names with low trail bytes, the real length from `Name` always lies within the bounds. They should also check that an update still replaces the matching entries and leaves non-matching ones alone.